The JPEG decoder can only hand back rows in memory it allocates itself. So a caller that wants the picture in a DIB has to decode and then copy every byte into its own buffer, which costs time and a second full-size allocation. The decoder should be able to write the bottom-up BGR rows straight into memory the caller supplies once the frame size is known, and turning a stream into a DIB image should be one call.

Callers also need two more controls. They need to cap the frame size below the built-in maximum, so that a stream declaring a huge frame is refused before any memory is taken. They need to pin the instruction-set path, so that tests and benchmarks can compare the paths.

Today DecodeMemory allocates the output rows inside OnSOF0 through memory_.allocate, stores them in pixels_, and frees them in ReleasePixels on the next Start or in the destructor. The frame size check in OnSOF0 rejects width or height above kMaxFrameSide, a constant with no per-decoder override. The inverse DCT and colour conversion path is chosen internally. A caller wanting a DibImage therefore gets rows in decoder-owned memory and has to copy them out.

The natural place to hand over memory is the point where OnSOF0 allocates, because that is where the header (biWidth, biHeight, biSizeImage) first becomes known. I'll add a RowsDestination callback that receives the header and returns a pointer, or nullptr to refuse. I'll keep a pointer to it in destination_ only for the duration of DecodeMemoryInto, which simply wraps DecodeMemory. That reuses the whole decode path rather than duplicating it.

Because pixels_ may now point at foreign memory, ReleasePixels must not free it. I'll add ownsPixels_, set only when the decoder allocated. ReleasePixels then frees only in that case but always clears pixels_ and the flag. A stream with a second frame header calls the destination again, and the comment has to say so, along with the fact that only the last block handed out is fully written. If the callback returns nullptr, the existing nullptr check yields NoMemory.

DecodeToDib is then a thin helper. Its callback creates a DibImage from the header's width, height and biXPelsPerMeter and returns image->pixels(). Since frame widths are multiples of 16, a 24-bit row is biWidth * 3 bytes with no padding, so the layouts match exactly. If decoding fails it returns nullopt and the status stays in the decoder.

LimitFrame clamps each argument to 0..kMaxFrameSide and stores the results in maxWidth_ and maxHeight_, which OnSOF0 then checks instead of the constant. A limit of zero therefore refuses everything. The limit persists across decodes, and I'll say so in the comment. UsePath and path() expose path_, which defaults to FastestJpegPath(). That needs jpeg_kernels.h in the header, plus dib_image.h, <functional> and <optional>.

The benchmark should switch to writing into a buffer it provides, and it should time each path. Tests should pin down several things. The callback is called exactly once with a header matching header(). pixels() equals the supplied pointer. The bytes equal what DecodeMemory produces. Guard bytes around the block stay untouched. DecodeToDib yields the same size and rows with the expected resolution. Refusal and the frame limit are probably worth covering as well.